On Windows, a path is not always in one encoding. The command-line tool gets its file names in the ANSI code page, while the loader library is meant to take UTF-8 paths. Today the file layer reads every path as ANSI, so a set or resource file whose name is outside the code page cannot be written or opened through the library. Paths need to be UTF-8 when the library calls in and stay ANSI for the tool. The live-file tests should also cover this.

The file layer sends narrow paths straight to the system. For example, look_at gives the char pointer to std::filesystem::symlink_status, and on Windows that reads it in the ANSI code page. A UTF-8 name with Greek or Chinese letters then becomes other letters or cannot be found. I want one conversion point, wide_path. It picks CP_ACP or CP_UTF8 from a thread-local flag. A scope object, utf8_paths, saves the outer value and restores it, so nested scopes work. In the UTF-8 case I pass MB_ERR_INVALID_CHARS. Bytes that are not valid UTF-8 are then refused and not turned into the replacement character, which could name another file. The ANSI code page converts every byte. I prefer a per-thread scope to a second set of UTF-8 entry points because every function of the layer keeps its current signature. The tool converts its arguments with ansi_to_utf8 before it calls the library, and the edit code needs that conversion. The library entry points probably need to open a utf8_paths scope, and I still need to check that.

A live-file test on Windows should pin the defaults down. Take an ANSI name with é bytes and check that its UTF-8 form differs. Create and commit a live file under that name and confirm that fopen opens it. Outside any scope, look_at finds the ANSI name but not the UTF-8 one. Inside a scope it is the other way round, and that still holds after a nested scope closes. After the outer scope ends, ANSI applies again, and the folder holds exactly one file.